When the downloader fetches a URL over HTTP, it creates the temp file and its whole folder chain before the request goes out. A URL that ends in a refusal, an error status or no body at all still leaves an empty file and empty folders in the local web mirror. The FTP path has the same up-front folder creation. The mirror should only gain files and folders for transfers that actually bring bytes, or that finish successfully with an empty body. A failed or empty fetch should leave the disk as it was.

Today `TIdHTTPExt::Fetch`, for a file fetch, makes a `TFileByteStream` in `fmCreate` mode as soon as `Busy` is set, before any attempt. The download thread also calls `ForceDirs` on the temp file's folder before calling `GetExt`. So by the time the server answers, the file exists, emptied or new, and its folders exist too. A 404, a reset before the status line, or a HEAD-only outcome leaves that debris behind. The FTP client already defers creation through its own `TCreateOnWriteFile`, but it does not make folders, so the download thread still forces them up front.

I'd rather not add ad hoc cleanup after failure. Deleting folders we may or may not have made is racy and can remove folders other items share. The cleaner fix is to not touch the disk until the first byte. The deferring stream now lives in the byte-stream header as `TFileOnFirstWrite`, with an option to make the missing folders and a limit passed on to `TFileByteStream`. The FTP client switches to it and drops its private class. In `Fetch` I keep the eager path as the default, because other callers of `GetExt` probably rely on the file being created or emptied first. A small local `TBodyFile` holds whichever stream is in use, behind a `deferFile` argument on `GetExt`. The download thread passes `true`, and both the HTTP and FTP paths stop forcing folders.

The edge cases are in retry and cleanup. On a retried first attempt, `Fetch` cuts the stream to zero and seeks to zero. For a deferred file not yet made, both must be no-ops, and `TFileOnFirstWrite` only materialises the file on a non-zero seek or size. At the end, the current code calls `SetSize` then `Close`. For a deferred file, `Close` would create an empty file, which is right after a good fetch with an empty body ("an empty file is a file too"). But this cleanup runs on every outcome, including failures. So `CutAndClose` returns early when the deferred file was never made, and otherwise cuts to `WorkPosition`, or to zero for a coded body, and closes. That keeps the documented contract on failure: the file holds what arrived, or nothing. A zero-length `Write` must also not create the file.

Once the early folder creation is gone, `FinishDownload` has a gap. When no temp file exists and it writes an empty body with `WriteFileAtomic`, the target's folder may now be missing. So it needs `ForceDirs` on that folder first. Whether other places assumed the temp folder already exists needs a look. The header comment on `GetExt` should describe the deferred mode.

Tests should pin down several things. A deferred fetch that gets a connection failure or error status leaves neither the file nor a newly needed folder. A successful empty-body response produces an empty file. An existing file survives a refused fetch untouched. A partial body is kept cut at `WorkPosition`, and a coded partial body is cut to zero. A first-attempt retry does not create the file early. The eager mode still creates or empties the file up front.